When a picture box or label beneath a transparent label changes, the transparent label keeps showing the old picture. The same happens when a control beneath it is shown, hidden or sent to the back. Transparent labels should always show what lies beneath them as it is now, so that overlaid text does not sit on stale content.

Today Label and PictureBox each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT on their own. Paint buffers off screen and then calls Render, and a change only invalidates the control's own window. A transparent label draws what lies beneath it by painting its lower siblings into its own DC. Because windows use WS_CLIPSIBLINGS, a lower control that repaints never touches the label's area, so the label keeps the picture it had last time. The fix belongs in ControlWindow. Redraw invalidates the control and then walks the siblings above it with GW_HWNDPREV. It invalidates each one that is visible, overlaps it, and reports ShowsWhatIsBeneath. SetVisible and SendToBack call the same walk.

The duplicated paint plumbing moves into a shared SelfDrawnControl base. That base should probably own the message handling, with Render as the override, so PictureBox and Label no longer carry it twice. For Label, ShowsWhatIsBeneath is true for every kind except plain ControlKind::Label. BringToTop gets no such walk, and I still need to check whether it needs one. A test should change a picture beneath a transparent label and check that the label repaints. It should also check that a non-overlapping or hidden label is left alone.